Adding a weapon record to a hit summary gets slow once the summary lists many bones. Every add does work in proportion to the whole bone list, even when the record carries only a bone or two. An aggregate that folds in many files or records with varied bone names therefore slows down roughly quadratically. Adding a record should cost time in proportion to that record's columns and bones, with only a small bounded extra for the summary's own list. Small summaries should stay as compact as they are now, because an aggregate holds many of them. The bone order, counts and tables must not change.

Today `HitSummary::Add` merges bones with the caller's `BoneSlots` scratch, a vector indexed by pool id. It walks all of `boneNumbers_` to write each existing bone's place (1 + index) into the slots. Then it marks the record's new bones after them, grows the row and adds the hits. At the end it walks the whole list again to zero the slots. The record's part is cheap, but the two walks over this summary's bones happen on every call. A summary with thousands of bones pays thousands of steps for a one-bone record. That is the quadratic behaviour.

The fix I want is to stop touching the whole list when it is long. Once a summary would go past a threshold, which I will set at 64 bones (`kIndexedBones`), it keeps a hash index from bone id to place. The test is whether the current count plus the record's bone count exceeds 64. After that, each add looks up only the record's bones. Below the threshold I keep the marking path as it is, since it is cheap for short lists. I could index every summary from the start, but an aggregate holds many summaries and most have few bones, so an index on each would cost memory for nothing. A bigger or persistent slot array would not help either, because the clearing walk is the same cost as the marking walk. The index lives behind a `unique_ptr` so a small summary pays one pointer. It takes its memory from the same resource as `boneNumbers_`, which needs a `memory()` accessor on `PackedRow`.

The indexed path has to grow `boneNumbers_` to its exact final size in one step, as the marked path does. So I first count the record's bones that the index does not find, then grow the row and reserve the index, then add. New bones go after the existing ones, in the record's order. This relies on each bone appearing once in `other`, and on `mapBone` giving distinct ids for distinct texts. Otherwise the count would be too high and a bone would be inserted twice; I will state that in a comment. Lookups compare the stored id at `3 * place` in the row, so the index only stores places. The hash is a multiplicative mix of the id, taking the high 32 bits, which spreads consecutive ids well.

When the index is first built, it is filled from the bones already in the row, in their current places. The summary switches paths in the middle of its life without renumbering anything, so the order of first appearance is kept. Once the index exists, the summary always uses it, even for a tiny record.

Other changes follow from this. `BoneSlots` becomes a struct holding the place vector plus a `marked` counter, so callers that index the slots directly need a look. Holding a `unique_ptr` makes `HitSummary` move-only, so any place that copies summaries needs checking too. The doc comment on `Add` should describe the new cost, not the old promise about the two summaries' bones.

For tests, the existing aggregate comparison should gain weapons with about 40 bones per file, some shared between files and some new. That way the indexed path is exercised against a plain tally. A dedicated test should build a long list through a few short adds plus one large add, then add thousands of two-bone records. It should check that `slots.marked` stays below 64 times 64, counting work rather than timing it. It should also check that the order, hits and lethal hits match a plain count.